The graph preparation for chain and cycle searches keeps a local flag that only repeats `withChains`. That suggests reach can be built separately from chains, which it cannot. The comments also leave unclear when reach exists, and that cycle searches are skipped when no cycle could remove anything. I want the code and comments to state this plainly, with no change in ratings.

Today `prepareGraph` copies `withChains` into a local `withReach` and then uses that copy twice. It uses it to decide whether to call `buildReachability` and whether the graph gets `&s->reach` or a null pointer. The two names always hold the same value. A reader could take the alias as a separate switch, for example reach for a cycle-only pass. So I drop it and test `withChains` directly. I also reword the function's comment: without `withChains` the lists are for cycles alone and have no reach, and with it they serve chains too, along with what the lists reach. Behaviour stays the same. The same calls run under the same condition, and the graph gets the same pointers.

I also extend the comment on `cyclesMayRemove`. It should say that when no chain leads from some on x to off x, the cycle searches are skipped and do no work. It should also record why a pass over cell links alone builds no reach: the comment is to state that the check was measured to cost more than it saves there. That means callers on a graph with no reach probably must not rely on this check, which still needs a look. Alongside this, reachedNodeCount caches its count per component, reset to -1 after each build. Because nothing observable should change, tests should pin down that ratings and the chosen techniques stay the same on the existing puzzle sets.